The end-to-end tests repeat the same small helpers. The single-quote shell quoting is written out in more than one place. A local struct that kills a started process when the test leaves its scope is pasted into many tests. Both should live once in the shared e2e support, so every test quotes and cleans up the same way.

Right now the e2e support file's Limited quotes a command inline: it wraps it in single quotes and turns each ' into '\'' so the command can quote its own arguments inside sh -c. The Windows-build test has a separate Quoted helper that does the same thing. Many tests also declare an ad hoc Ender struct holding a Process& and calling e2e::Kill in its destructor. That way the program ends however the test returns: early AssertionFailure, ASSERT_* or normal exit. I'll lift the quoting into a public e2e::Quoted declared in the header. Limited then builds "sh -c " + Quoted(command) and keeps exactly the same escaping. The Windows test switches to `using e2e::Quoted`.

For cleanup I'll declare an aggregate with a Process& member in the header and define its destructor in the .cc file, calling Kill. Keeping it an aggregate means brace initialisation, as in end{program}, still works. Kill already returns early when the process isn't running, so destroying after a clean exit is harmless. Every test that pastes Ender needs to switch over. Tests should pin down that a command containing a single quote still runs under Run, and that a started process is gone after a failing assertion.